The streaming chat's exchange keeps its own copy of logic that the other flows share: reading the answer's status, making the error text and failure detail, and parsing a JSON answer into the exchange's slot. It also tracks out-of-memory with a flag it must remember to check. Worse, the body listener runs inside libcurl's callback, and an allocation failure while reading events or extending the exports' text can throw straight through it. Live chat should report failures exactly as chat does, and running out of memory while streaming should fail the transfer cleanly rather than escape the callback.

Today the live exchange handles failure by hand. EndExchange reads kHttpStatusCode, compares it to u"200", and on a mismatch builds the text with ApiErrorText and the detail with FailureDetail against kLiveChatSlot. ParseIntoLiveSlot calls ParseUtf8Json directly. When the error code is JsonErrorCode::OutOfMemory it sets stream.out_of_memory. ReadChunk returns false when that flag is set, and EndExchange throws std::bad_alloc after FinalReply so the catch turns it into "out of memory". Chat, image and model listing are moving to a shared exchange path, so this flow would be left as the one place where the status check and the failure text are spelled out separately.

The bigger problem is in ReadChunk. The flag only covers the parser's own out-of-memory report. Everything else in the listener can still throw: the event reader buffering a chunk, ReadEvent building the reply, and the append to live.text under the lock. ReadChunk runs as libcurl's body callback, and an exception must not unwind through C frames. I want to make ReadChunk noexcept and wrap its whole body in a try, returning false from the catch. That fails the transfer, which is what the old flag did for the parser case, and now it covers every allocation in the callback. Once that guard exists the flag does no work, so I can drop it.

For parsing I'll use ParseAnswerInto from the shared answer parser, which takes the slot and a terminated string. It probably throws on out-of-memory and returns null for a body that is not JSON; I still need to check that. If it does, an event that is not JSON still adds nothing, as the comment on ReadEvent promises. A parse that runs out of memory inside the callback is caught by ReadChunk's new guard. In FinalReply the same throw reaches EndExchange's existing catch, which gives "out of memory". That is why the explicit bad_alloc throw can go. ParseIntoLiveSlot no longer needs the stream; it still cuts the input at the first zero byte before parsing.

For the status I'll call AnswerFailed with the request, the key, kLiveChatSlot, and the text and failure out-parameters. A non-200 answer should then give the same error text and key-stripped detail that chat gives, rather than a copy that could drift. The cancelled branch stays as it is, and the finished branch changes only by losing its bad_alloc throw. The catch's text becomes kRequestFailed, which I assume carries the same u"Request Failed" wording the other flows now use; I should confirm that.

The three exports LiveChatStatus, LiveChatText and LiveChatFailure are the same three lines each: take the lock and return a copy of one member. A small LockedCopy template over a pointer to a LiveChat member removes the repetition without changing the locking. CancelLiveChat does more than copy, so it keeps its own body. The includes follow: request_parts, json_parser, json_slots and <new> go; answer_parse, chosen_transfer and exchange come in. I should still check that nothing else here used request_parts.

A test should pin down a few things. A non-200 streamed answer should leave the same text and failure that chat would give for that status and body. A body listener that hits an allocation failure should return false and not throw, and the exchange should then end as failed. Events that are not JSON, and "[DONE]", should still leave the reply untouched. A server that answers with one JSON document instead of a stream should still get its content read as before.